Our MFC-style CWnd/CDialog layer has no data exchange. Dialogs cannot move values between their member variables and their controls, so ported code that calls UpdateData or overrides DoDataExchange does not work. Dialogs should fill their controls when they open and read them back on OK, refusing to close when an exchange fails.

Right now CWnd offers message boxes, timers and message handling, and nothing that syncs members with controls. CDialog::OnInitDialog just returns TRUE, and OnOK ends with IDOK without reading anything. Ported dialogs expect the MFC pattern: override DoDataExchange and call UpdateData with a direction. I'm adding both to CWnd, not CDialog, because ordinary windows use them as well. That keeps the names users already call. The exchange object lives in a DataExchange header. The CWnd header only needs a forward declaration of CDataExchange, and the implementation file includes the full header.

UpdateData returns FALSE when the window handle is no longer known, which ui::findWindow checks. It also returns FALSE when the exchange reports a failure. The base DoDataExchange does nothing, so windows that don't override it succeed trivially. CDialog's OnInitDialog then writes the members into the controls, and OnOK reads the controls and returns without EndDialog on failure. Tests should cover both directions, a failed exchange keeping the dialog open, and UpdateData without a window returning FALSE.